The roll-up panels should follow a language switch without being rebuilt. After the language changes and the strings are set up again, the font panel's title, the apply button's caption and the apply area should all be correct. Nothing currently checks that this happens.

The existing test on a text frame already sets up the roll-up container, finds widgets by object name and drives the colour grid. It checks that justification is taken and that only the pen colour changes. What it never covers is what happens to the visible labels when the language changes while the container is still alive. A mislabelled group box or button would therefore go unnoticed. I am also reworking how the container collects and previews font families, so the font panel is worth checking again.

Rather than writing a separate test with its own setup, I'll extend this one. After the colour checks, I call SetLanguageState(2) and then container->SetupStrings() on the same container. Then I assert three things: the rSchriftart group box reads "Font", btZuweisen reads "Show Changes", and rZuweisen is still shown. Finding the group box by type needs the QGroupBox header.